On small or short terminals the project screen breaks. Boxes grow taller than the space they were given, so the bottom border and the help line fall off the screen. A long title, path, error or boot-step detail runs past the right edge instead of wrapping. On a terminal narrower than the minimum width, the help text is cut off mid-key. The screen should always fit the real terminal. Every box should keep its border, and long text should wrap within a small line budget. When space runs short, the less important parts should shrink or drop first, and the rows the user is working with should stay.

Today View clamps the terminal to kMinScreenWidth and kMinScreenHeight. It renders the header, dashboard and help at w − 2 and takes the body height from bodyHeight, which subtracts the three blocks and floors the result at kMinBodyHeight. Each body box then gets Style.Height(b), but Height only pads and never cuts. A sidebar, list or detail view with more lines than b makes its box taller, so the joined screen is taller than h. Place does not bring it back, probably because it pads rather than crops. The header prints title, path, modified time and AI label as single unwrapped lines. The boot screen appends each row's detail to its row. So any long value widens its block, and the border wraps or slides out of view.

The core fix is to make a box's content fit before the box is drawn. I'll add a small helper that wraps the content to the box's text width (width minus one column of padding each side) and clips it to the box height, then renders with Width and Height. The sidebar, the section content, the detail viewport and the boot screen all go through it. The bottom border is then always on screen, because the content can never exceed what the layout allotted. Trimming the finished frame afterward would also cut the border, so that is not enough on its own. I still clip the final frame to the real width and height, because the logical screen is at least the minimum size and a smaller terminal must not scroll.

Vertical space needs priorities, not just subtraction. I'll measure a full and a compact header, and the dashboard and help heights. A frame layout step then decides whether the compact header or a compact dashboard is needed for the body to get its minimum. I only render the compact dashboard when that first pass asks for it, then recompute with its real height. The header's lines are wrapped with caps: two lines for title and path, one each for modified time and AI label. The compact header's title drops its bottom margin. The help wraps at the narrower of w − 2 and the actual width, so no key binding disappears past the edge.

Inside the body, the list layout must know how many chrome lines (legend, gate reason, footer) the content box uses at its real text width. So I compute the layout once with no chrome to learn the inner width, then again with the chrome counted. The list view takes a height and gives way in order: legend first, then gate reason, then footer, keeping rows. The window also follows the cursor when an old offset leaves it outside a smaller window. The detail pane keeps two blank lines under its text only while the body is tall; paneHeight gives them back when it is low.

The boot screen gets staged fallbacks. If everything fits, it is centred as before; row details wrap under the row with a three-line cap, and the pending list wraps too. If not, title, spinner and progress collapse into one fitted line, details drop to one line, and finally only as many rows as fit above the "go back" hint remain. In View I first measure the boot text; it is centred in b − 2 lines when it fits there, otherwise it gets all b. The dashboard's error lines and VESK runs need the same wrap-or-fit treatment at screenWidth() − 4.

Tests should pin the list's giving-way order at several heights, including a height of one that shows only the first row. They should check the cursor-following window in both directions, and the legend's shortest form. Beyond that, the rendered frame should never exceed the terminal's height or width, and every box should end with its bottom border, even at the minimum sizes and with very long paths and errors.